The three task lists and the execution choice flags use names taken from French abbreviations: fichAjout, fichModif and fichSuppr on the lists, and ajoutSelectedChosen, modifSelectedChosen and supprSelectedChosen on the choice. The rest of the codebase now reads in English, and these names are hard to follow for anyone who does not know the abbreviations. I want the list accessors and the choice flags to read as plain English, meaning adds, replacements and deletions. This test file should use the new names, with the same behaviour and the same assertions.

This test file checks what execution does with the chosen entries. It builds a work folder and an archive, compares them, marks certain rows as selected, runs the execution and then inspects the lists and the archive. Right now it reaches the lists through `fichAjout()`, `fichSuppr()` and similar accessors on `TaskLists`. It says which lists run on their selected entries by setting `ajoutSelectedChosen` and `supprSelectedChosen` on the `ExecutionChoice`.

The rename is happening across the project. The add list becomes `addList()`, the modify list `replaceList()` and the delete list `deleteList()`. On the choice, the three flags become `addsSelectedChosen`, `replacementsSelectedChosen` and `deletionsSelectedChosen`. The engine flags get renamed too: `execAjout` becomes `executeAdds`, and so on. After that, this file no longer compiles against the old names, so it has to follow. The goal is readability. Nothing about behaviour is meant to change.

I could leave the old accessors in place as aliases so the tests keep building. I don't want two names for one list, though. The UI tests are dropping names like `Main` and `Lance_Click` in the same pass, and a clean switch keeps the whole vocabulary consistent. The user-visible French strings stay as they are. That includes headings such as "Dossier(s) et Fichier(s) à Ajouter" and the " **Dossier" suffix that the assertions match against. Those are displayed text, not identifiers.

For each test, only the spelling of the calls changes. In `ExecutesAndRemovesOnlyTheSelectedEntries`, the adds and deletions run on their selected entries. Rows 1 and 3 are selected, so the archive ends with b, d and x. Entries 0, 2 and 4 stay in the list, none of them selected, and the counts read "3 0 1". The `EntryResults` test removes the work copy of f after the comparison, so its replacement fails. The lists must stay as built, with counts "5 1 1" and the selections intact, until `removeExecutedEntries` runs. The two nested-folder tests check two things. When the outer folder is already deleted, the inner one causes no question. When the outer folder has already been copied, the inner one is not copied again. I keep all of these expectations word for word.

A mechanical rename has one risk: the add and delete lists getting swapped. `fichAjout` must map to `addList` and `fichSuppr` to `deleteList`, and each flag must pair with its own list. The assertions act as a cross-check here, because a swapped list would give different archive contents and counts. The `counts` helper prints the lists in add, replace, delete order. It probably goes through the same accessors, so it needs a look in the shared test helpers to confirm it was renamed consistently.

There are no new cases to pin down. The existing ones still cover what matters: only the selected entries run, executed entries leave the list only at review time, and entries inside an already-handled folder are skipped without prompting. I'll rebuild the whole test target. That will show whether any other file in the target still uses the old accessor or flag names.